When a pet's lock cannot be taken, the program cannot tell another running copy holding the pet apart from a lock file that could not be created or locked at all. Users get the wrong message. Only a real holder should mean "busy". Otherwise the actual cause should be reported.

Right now PetLock opens the lock file with O_CREAT and tries a non-blocking exclusive flock. If the open fails, fd stays negative. If flock fails, fd is closed and reset to -1. In both cases held() only returns false and nothing records the reason. A missing or unwritable folder therefore looks the same as another process owning the pet. I want to keep the two outcomes apart. In the class I'll add a heldElsewhere flag and a failure string, exposed through busy() and problem().

An open failure becomes a failure message naming the file and strerror(errno). On a flock failure, only EWOULDBLOCK counts as held elsewhere, and any other errno gets its own failure message. The fd is still closed either way. errno has to be read right after each call, before close() can overwrite it, and that's why I read it in the branch first. Callers probably need updating to check busy() and problem(). Tests should cover a second lock on the same pet reporting busy with an empty problem, and an unwritable folder reporting a problem but not busy.